Charts drawn by the Qt chart surface look blurry on high-density screens. The image is only as large as the chart's logical size, so the display stretches it. Charts should stay sharp at any device pixel ratio. Lines should look the same, and layout code should not have to change.

Right now QtChartSurface allocates its QImage at exactly width × height (each clamped to at least 1). Width() and Height() return the image's own dimensions, so logical size and pixel size are the same thing. On a screen with a device pixel ratio above 1, that image gets upscaled and the text and lines blur. I want to add a `scale` argument to the constructor, defaulting to 1.0 so existing callers and GIF export keep working. I'll store the logical width_ and height_ separately, allocate the image at the ceiling of the logical size times scale, and call setDevicePixelRatio so QPainter keeps drawing in logical coordinates.

Width() and Height() then have to return the stored logical values, not the image size, otherwise layout would run on device pixels. A non-positive scale falls back to 1.0. Cosmetic pens are measured in device pixels, so SetPen should multiply the width by scale_ and round. I still need to check that the 96-dpi setting interacts sensibly with the device pixel ratio. A test should pin down that Width() and Height() stay logical while the image is scale times larger, and that scale 1 behaves exactly as before.